The monitor-file messages in rovav-cli are still hard-coded English. They are the warning printed when writing the Modbus monitor log fails and the error returned when the monitor file cannot be opened. The rest of the CLI is moving to translatable Czech source strings. These should follow, so that users see one language and translators can pick the strings up.

Today TMonitorFileWriter flushes each block and then checks FFile->error(). On failure it writes "rovav-cli: monitor file NAME: ERROR" to stderr, building the text by streaming English fragments. AttachMonitorFile returns a QStringLiteral, "cannot write the monitor file %1: %2", when the QFile open fails. Neither string can be reached by translation tools, and both are in English while the card, record and sniff commands are switching to Czech source text through QCoreApplication::translate. I'm using the same mechanism with the context "CliMonitor", so the strings land in their own group, as "CliCard", "CliRecord" and "CliSniff" do.

I need to include QCoreApplication. The "rovav-cli: " prefix stays outside the translated text, as in the other files. The stderr message should become a single %1/%2 template filled with arg(fileName, errorString), not concatenated pieces, so translators see the whole sentence. Behaviour stays the same: an empty return still means success. A test could check that the open failure still returns a non-empty message that contains the path.